Batch checking with `zel check -` or `zel check --file DATEI` handles large inputs one line after another. Big lists of BLZ/KONTO pairs should be checked on all CPU cores, with a way for the user to set a maximum core count. Output must keep the input order so that results still line up with the input lines.

The help entry for "check" in kCommands lists four forms: single BLZ KONTO, --method with an optional --blz, stdin via "-", and --file DATEI. The description says each input line "BLZ KONTO" produces "BLZ;KONTO;CODE;TEXT". The batch path probably walks the lines one at a time, which is slow on large files. I plan to split the work across threads but write results back in input order. Streaming output as each thread finishes would be simpler, but it would scramble the order, and scripts match output to input by position. I also add a --jobs N option that sets the maximum thread count, so users can cap CPU use.

The Check handler and its argument parsing need the change. Both "-" and --file must accept --jobs. N must be a positive integer, and a bad value should give a clear error. Very small inputs probably gain nothing from threads. I update the usage and description text to match. Tests should check that output order equals input order when many threads run, that --jobs 1 gives the same output as the default, that empty and malformed lines come out as before, and that invalid --jobs values are rejected.